When a matrix file operation fails, such as saving, printing to a file or reading a file back, the error context ("save A(2x3), "out.txt"", "read << "in.txt"" and so on) is recorded in a separate step before the failure is raised. Every failure site has to remember both steps and keep them in order, and nothing ties the context to the error it describes. I want each failure to carry its own context, so the two cannot drift apart. The messages users see, including the context text and the wording, must stay exactly as they are now.

In the file I/O routines every error path makes two calls: first MatSetContext with a printf-style description of the operation, then MatFail with the function name, the message and, for save and print, the matrix. This happens in MatFileSave when WriteText fails and in MatFileWrite for the wrong class and for an unopenable file. It also happens in the BrokenText helper and in MatFileRead when ReadAll fails. The context is probably held in shared state that MatFail later reads. That link is implicit, so a stale context can be reported if an earlier path sets one and then doesn't fail, and a site can forget to set it at all.

The same two-step pattern runs through the rest of the matrix code: conj, fft, qr, eigen, svd, the definiteness tests and subscripting. So I'm changing it everywhere at once. MatFail will take the context as its first argument, built by a formatting helper MatContext with the same format strings. MatError will take it as a trailing argument, which the svd convergence warning needs. I could keep MatSetContext and only wrap it, but then the shared state would remain and the pairing would stay a convention. Passing the context as a value makes it part of the call.

The format strings and arguments have to carry over exactly. That means ObjName(m->name), m->rows, m->cols and the file for save and print, and just the file for read. The messages stay the same, including the Format("Can't open file %s", file) text. C++ does not fix the order in which arguments are evaluated, but both the context and the message are pure formatting, so order doesn't matter. BrokenText is marked [[noreturn]], so the new MatFail overload must stay [[noreturn]] or that helper won't compile cleanly. That guarantee also lets the PencilKernelFail rewrite elsewhere drop its else branches. Any other callers of MatSetContext or the old MatFail signature still need a look. The poly path keeps PolySetContext for now.

A test should trigger each failure and compare the full error output, context line included, against what the current code prints. Cases to cover: saving to an unwritable path, writing a matrix of the wrong class, writing to an unopenable file, reading a missing file, and reading a malformed file that reaches BrokenText. It should also check that a failure with no context set beforehand still reports its own context.